When the host passes its default parameters at load time, the plugin probes every usable code page on the spot. That makes loading slow, even though the full list is only needed when the settings dialog lists them. The interface texts also sit inside the process state, tying text lookup to that state's lifetime. Probing should happen only when it is needed, and texts should be usable on their own.

Right now PackSetDefaultParamsImpl enters the built-in texts into state.Texts, applies the host's language file to the same table, and ends by filling state.System.UsableCodePages with ProbeUsableCodePages(). That probe runs on every load, whether or not the user ever opens the dialog. I want it moved to ConfigurePacker, run only while UsableCodePages is still empty, so it happens at most once. Until then, the settings file's code pages can be probed one at a time as the file names them. That reading path probably still needs a look to make sure it does not assume the full list exists. I'm leaving a comment here explaining why the probe is gone from this spot.

For the texts, I'm moving the table out of ProcessState into a function-local static returned by InterfaceTexts(). That way, lookups through Text() don't depend on CreateProcessState having run, or on the order of static initialisation. The process-state header moves under host/, and the code_pages include leaves this file. Tests that clear and re-enter texts switch to InterfaceTexts(). The settings reliability test should pass without calling CreateProcessState at all. A test should confirm that loading leaves the code-page list empty and that opening the dialog fills it.